When an AMR file ends in leftover bytes that don't form a whole frame, the file source silently drops them. I want a trace line that names the file and the byte count, so that truncated or damaged recordings can be noticed when reading the trace.

In this audio file, TraceLine sits inside the anonymous namespace. It writes a line stamped with device.NowMs() to the device trace, followed by a CRLF. Because of the namespace, nothing outside this translation unit can call it. The file source that splits AMR frames needs to log when SplitAmrFrames leaves bytes out, and I'd rather reuse this helper than copy the trace-writing code there. The smallest fix is to close the anonymous namespace just before TraceLine, so it gets external linkage. I then declare it in a new media_trace.h header, which both this file and the file source include. NowMs stays internal.

The tracing must still be correct when the byte count is zero. The source only traces when left_out is greater than 0, and an empty frame list still returns VFW_E_FILE_TOO_SHORT. SplitAmrFrames probably needs a new out parameter, and that still needs a look. I also need to check that no other translation unit already defines a TraceLine in tovarin::media, since that would now clash at link time. A test should open a file with a trailing partial frame and check the message text and count, and check that no line appears when the file divides evenly into frames.